When the event listener receives events, there is no single way to turn an event into a readable line of text. Printing the VM id or body directly lets newlines split one event over several lines, and a zero byte cuts the rest of the text off. We want each event rendered as one line, with its sequence number, type, VM id, global flag, length and body. Control bytes should be escaped and UTF-8 text left as it is.

Today the client code receives an Event, which has a header (seq, code, vm_id, flags, data_len) and a body, but callers have no shared formatter for it. Anyone who logs or prints the body and the vm_id raw runs into two problems. An embedded '\n' breaks the one-event-per-line shape. A NUL byte ends the output early when the data is handled as a C string. vm_id is a fixed-size char array that may not be NUL-terminated, so I bound it with strnlen and sizeof rather than strlen. I'll add a public EventLine(const Event&) and, in an anonymous namespace, a helper that escapes backslash, \n, \r and \t by name, writes any other byte below 0x20 and 0x7F as \xNN, and copies every other byte unchanged so UTF-8 text stays readable. Escaping the backslash too keeps the output unambiguous. The fixed fields go through snprintf into small buffers, and the variable parts are concatenated as std::string, so a long body is never truncated. That needs <stdio.h>.

The global bit is flags >> 31, which gives 0 or 1 because flags is unsigned. The declaration of EventLine probably needs to go in the header. Tests should cover a body with a newline, NUL, backslash, tab, 0x7F and multibyte UTF-8. They should also cover a vm_id that fills its whole array with no terminator, and check the exact head format, including the global value, for a flags value with the top bit set.